Today the plain (non-SSE2) byte helpers are tested only in a separate build on an ordinary machine, and the SSE2 paths on an AVX2 machine only in a build that sets KIT_NO_AVX2. Each build tests just one path per helper, so the paths are never checked against each other. I want a single build to compile every path of a helper and run them side by side in its tests, so that none drifts unnoticed.

At the moment the code choice is made by the preprocessor. KIT_SSE2 picks the SSE2 or the plain body of a helper, and KIT_AVX2 turns on only when KIT_SSE2 is set under GCC-style compilers, outside Windows, and without KIT_NO_AVX2. That escape flag was the only way to test the SSE2 paths on an AVX2 machine, and it still covers one path per build. I want each path to be a type: simd::Plain, simd::Sse2 and simd::Avx2. Every helper takes the path as its last template parameter, defaulting to simd::Native, so existing callers keep compiling the fast path. simd::Wide names the widest path for kit::widest. Tags built on templates let one binary instantiate every twin, which a macro cannot do, and that makes KIT_NO_AVX2 unnecessary.

The edge cases are builds without SSE2, where Native and Wide have to collapse to Plain, and builds without AVX2, where Wide is Native. Each tag carries a kSse2 constant so the helper bodies can branch on it. The next step is to template put_hex8, put_hex_bytes and the hex word routines, and probably to move the ASCII copying code out of the charset code into the scan helpers. Then a typed test should run each helper under every path the build allows, checking hex output, round trips and rejection of a bad digit against the plain statement of what the helper does.